The export command of the tool cannot write a Cabrillo file. The output menu is gaining one, and `export --kind cabrillo` should produce the same file from the command line. Today that kind is rejected as unknown. It matters because contest robots compare the CONTEST line with their own name for the contest. A user therefore needs to be able to replace the catalog's default name with `--contest-name NAME`. The resulting file should start with START-OF-LOG: 3.0, carry that CONTEST value and the QSOs, and end with END-OF-LOG:.

The export tool maps kind names to output kinds through kKinds: stf, adif, csv, all, txt, sum, bnd, multi and edi. Any other name fails. The existing ReportsWhatItCannotDo test uses "cabrillo" as its example of an unknown kind and expects exit code 2 and "unknown kind 'cabrillo'". Once Cabrillo becomes output kind 17 with its own writer, "cabrillo" has to be a valid kind. That test then needs a different unknown name. I'll use "cbr", which looks plausible but is not in the table, so the check still means something.

The CONTEST value has to reach the writer. I'd rather not add another parameter that every kind sees. Instead, OutputContest gets a cabrilloContest string, where empty means the catalog's name for the contest code. The interactive path has a hook to edit the value before the file is written. The tool only has to copy --contest-name into the loaded contest before WriteOutputFile. That is why the loaded contest can no longer be const. WriteKind passes the string to WriteCabrilloFile, including the second pass that runs after an index rebuild. Without --contest-name the string stays empty. I still need to confirm what the writer does with an empty string on the tool path, because there RunFileKind does not fill in the default.

The new test runs the tool on the filled data directory. It pins down several things: exit 0, the file starts with "START-OF-LOG: 3.0\r\n", it contains "\r\nCONTEST: ZELKA-TEST\r\n", a QSO with DL1ABC, and "\r\nEND-OF-LOG:\r\n". Together these show that the name override arrives in the file, the CRLF line endings are kept, and the log's QSOs are written. The usage text and kKindNames also have to list cabrillo and the new option.